Closing the main window while the message gateway is still answering behaves differently from pressing Exit on the occupancy board. Exit waits a bounded time for the messages already on the wire, shows the waiting dialog, and leaves the rest queued in the Outbox for the next start. Closing the window just ends the program. Messages in flight may then lose their answers, and their state in the Outbox may no longer match what reached the gateway. Closing the window should end the program the way Exit does, without the day's backup. Each message should still reach the gateway exactly once across restarts.

Today the Exit button's handler in MainWindow::build winds the follow-ups down itself. It calls m_followUps->windDown() to learn how many messages are going. If none are, it runs the exit backup at once. Otherwise it counts the Queued outbox rows and opens a MessagesWait, whose finished signal starts the backup, which then emits endRequested(0). closeEvent does none of this. It simply emits closed() and lets the window close, so messages waiting on a slow gateway get no time for their answers.

Rather than copy that block into closeEvent, I'll pull it out into a private helper, letMessagesEnd, which takes the continuation to run as a std::function. Exit passes its backUp lambda. The close path passes one that emits closed(). That keeps a single place deciding how long messages get and what the wait dialog says, and it needs the functional include in the header.

closeEvent needs care. While messages are going, the event must be ignored and closed() emitted only after the wait finishes. With nothing going, I still call windDown() so the queue stops, then emit closed() and close normally. A second close during the wait, or a close while an Exit is under way, must not start another wind-down. So an m_exiting flag makes closeEvent ignore repeats. Whether the Exit path sets that flag, and so whether a close during an Exit's wait is ignored as the comment intends, still needs a look. The close path deliberately skips the day's backup. The comment on the test's wait line should note the backup only applies to Exit.

The existing test, exitLeavesTheQueueForTheNextStart, becomes data-driven with a byExit column. One row clicks CmdExit and spies endRequested(int); the other calls w.close() and spies closed(). Both must show the MessagesWait with the same text, with nothing emitted before the gateway is released. After release the signal arrives, 6 lines have reached the gateway, 6 rows are Sent and 14 stay Queued. The rest of the test then checks that the next start delivers the queued messages, each reaching the gateway once.